When a plot run succeeds after an injected file failure, the resulting SVG can differ from a clean run: the run comment may be missing. The test tolerates this today. A successful plot should always produce exactly the expected picture, so the test should demand it.

Today the failure walk in walkEveryPlotFailure reads drawing.svg and branches. On a nonzero code it expects "old picture". On success it accepts any output that starts with "<?xml" and ends with "</svg>\n", even when it differs from drawn. The inline comment explains why: the run comment is read in a separate step, and if that read fails it is silently left out. So a run can report success and still write a different picture. That looseness hides a real inconsistency, and it also means an arbitrary truncated-but-well-formed SVG would pass.

I'd rather make plot treat a failed read of the run comment like any other failure, returning nonzero with a message, or read it together with the rest so it can't be lost on its own. That code probably needs a look and a change. The test then collapses to one exact check: the bytes equal drawn when code is 0, and "old picture" otherwise. The existing checks still pin the folder names, the unchanged dp bytes, and that success means an empty message list.